In a log or script, the terminal dialog prints a status line before its panel appears, because the first refresh fires before the dialog shows. It also prints the same status again when a refresh leaves it unchanged. A log should read top to bottom: the panel first, with what the initialisation's refreshes set in it, and then each status change exactly once.

Right now `TerminalDialogView::Refreshed` builds `StatusLine()` and prints it through `Screen().Line` whenever it is non-empty. It does this on every refresh, whether or not the dialog has been shown. So the base's first refresh prints "Ready  [ABCDEF.]" above the panel, and a repeated `Status(L"Ready")` prints a duplicate line. The other texts already avoid this by remembering what a log has been told, in maps like `m_printedTexts`. The status line needs the same treatment.

I'll add a `m_printedStatus` string next to those maps and update its comment. Refreshed returns early while `m_shown` is false. `Show()` sets `m_printedStatus` to the current `StatusLine()`, because the panel already displays it. After that, the line prints only when it differs from the last one. An empty status still gets recorded but prints nothing. Unlike the other texts, this applies to terminals too, since the early return for `IsTerminal()` comes after the status check.

The existing panel test should lose its pre-panel line. A new test should pin the order: panel, "Download disabled", one "Ready" line despite two calls, "From: 1.0", Download re-enabled, then "> OK".